PatchModel and GeneratorModel are built from a whole PluginModel, which couples the generator code to the full plugin. I want them to depend only on the narrower pieces they actually use, so the generator side can be built and tested without pulling in PluginModel.

This file is a benchmark helper. It builds GeneratorModel from a PluginModel pointer and creates PatchModel with the plugin and the generator. Inside, PatchModel only uses the plugin for getRenderModel() when preparing pages and for productIdentity() when finding the favorites folder. The render model can supply the identity through its owner, so a RenderModel pointer is enough. The constructors now take the render model, and GeneratorModel also takes the plugin's generator owner. I could keep a PluginModel overload for convenience, but that would keep the coupling in place, so every call site passes the narrow pieces explicitly.

Here, addPresets passes &model.getRenderModel() when it creates patches. timeGeneratorEnds passes &model.getGeneratorOwner() and &model.getRenderModel(). Other tests, tools and editors change the same way. Where the plugin can be null, the caller has to map that to a null render model. A test should confirm that presets still render through the executor, and that the favorites folder falls back to BuildConfig's identity when there is no render model.